Several test files each define their own private logger that records log lines, and the copies differ. One checks for an exact line under a lock, another looks for a substring without locking, and some do neither. The test support code should provide one shared log recorder that every test can use, covering both kinds of check and safe to use from any thread.

Each test file carries its own juce::Logger subclass. They all install themselves as the current logger on construction and clear it on destruction. The connection tests guard the StringArray with a CriticalSection and offer an exact-line `contains`. The file-tab tests have an unlocked `contains` that actually matches substrings. The environment and HMQ decoder tests only keep the lines. Because the same name means different things, one shared type can't keep `contains` meaning both. So I keep `contains` as the exact match, which is what the locked version does, and add a separately named substring query for the file-tab case. Every access takes the lock, because log lines may come from the MIDI thread.

The shared helper goes into the support header next to pumpUntil and pumpFor, and the tests bring it in with `using testing_support::LogCapture`. The file-tab tests' calls to their old substring `contains` probably need switching to the new name, and I still have to check whether they currently pull in the support namespace. Tests should pin down exact versus substring matching and that the logger is reset after destruction.